The database's per-kind list accessor is spelled in lowercase (`db.list(kind)`). Other members that call it, such as `FindPrefix`, `Count`, `AddLine`, `GetLine` and `ForEach`, use PascalCase. That makes call sites read inconsistently. The accessor should follow the PascalCase convention at every place that uses it: the screenshot helpers, the unit tests, the benchmarks and the planner test fixtures. Behaviour must not change.

The screenshot helper file calls `db.list(...)` in three places. `SaveDuplicateDialog` uses it to fetch the airport list and check that it has at least two entries. `SaveEditors` uses it to count rows per kind and pick row 3 when there are more than 3 rows, otherwise row 0. `FirstLine` uses it to find a prefix. Right next to these calls are PascalCase methods like `Count()` and `FindPrefix()`, so `list` stands out as the odd name. I'm renaming the accessor to `List` on `navdb::Database`. The other option would be to keep `list` as an alias, but two spellings would linger and keep the inconsistency alive, so I'm doing a clean rename.

Because the rename breaks every caller, I also need to update the entry-editor tests, the merge-lines tests, the benchmark fixture and `SampleDatabase`/`EquatorPlan` in the planner test header. Both the const and non-const overloads probably need renaming, since the tests call `AddLine` through it and the screenshot code only reads. The public `lists` array stays as it is; tests still index it directly via `IndexOf`. Nothing needs a new test. The existing suites compiling and passing unchanged is the check. I'll still grep for any leftover `.list(` call sites outside these files.